When the database connection fails, users only see the fixed "数据库连接失败！…" text. The driver's reason for the failure is dropped, so nobody can tell what went wrong. The driver's reason should appear beneath the familiar message, whenever there is one.

Today both the settings lookup and the open in openDataModuleConnection catch std::exception, throw away e.what(), and call ShowConnectionFailed, which always shows the same sentence. I want a function that builds the message from a reason. It keeps the fixed sentence first and adds the reason on a new line. With an empty reason it returns the bare sentence. That way TfrmMain::FormCreate can keep showing the plain text after ConnectAuditDb fails, with no reason to add. Only the catch sites that hold an exception pass e.what(). The auditlib caller needs the same text as its last error, so openDataModuleConnection takes an optional out-pointer for the message and keeps showing it through ShowInfo. The default nullptr leaves the other callers as they are.

In the service window test without a database, the prompter still shows two texts. The first should start with the failure sentence plus a newline and have something after it. The second should equal the bare sentence. I won't pin the driver's exact text, since it probably varies by backend.